A purchase order's journal file is not removed when its request finishes. That file lets a rerun know the order's ticket was already drawn and its export published. It should be deleted only after all other end-of-request handling succeeds. Other code also needs to reach the archive-path mapping, which is currently private to the source file.

Today, RequestContext carries the derived names and the leaveAtOnce flag, and EndOfRequest ends by deleting the time log at step 950. Nothing tracks an order's journal. So either the journal is never cleaned up, or something removes it too early, and a crash partway through loses the knowledge that the ticket and export already happened. I will store the journal's path on the context, empty for requests that are not orders, and delete it as the very last act of EndOfRequest, after the time log. If TryDeleteFile fails, I will throw a path/file access RuntimeError instead of ignoring it. A leftover journal would mislead the next run, and the program already handles failures by stopping and leaving the request for the next start. The leaveAtOnce path skips the end of request, so the journal naturally stays for a pause.

ArchivePath currently sits in the anonymous namespace. The code that fills in the journal probably needs it too, so I will move it out and declare it in the header. A test should check three things. The journal survives when any earlier step throws. It is gone after a clean finish. An empty journal path deletes nothing.